When a simulation run is stopped, the simulator can outlive it. If the host program gets SIGTERM or SIGINT, or a step times out, only the direct child is killed, and anything that child started keeps running and writing. The run's output folder is also reused in place, so a run can write through names an earlier run or someone else left there, and a killed run leaves a half-written folder. Stopping a run should end everything it started and say so. The finished folder should appear whole under its final name, and leftovers from dead runs should be cleaned up.

Today runStep starts a plain QProcess in the work folder and loops on waitForReadyRead until the process ends or timeoutMs expires. On timeout it calls process.kill(), which signals only the direct child. A Verilator build or a vvp run can start children of its own, and those are not ended. Nothing handles SIGTERM or SIGINT either. With the default disposition, the host dies at once, and the simulator it started carries on with no parent. The log is written through IPCore::generateFile by splitting the output into lines, which ties a small utility to the core library. That write also does not go through the host's own file layer, safefile.h, which other host code uses.

To end the whole tree, I make the child the leader of its own process group. A QProcess subclass that calls setpgid(0, 0) in setupChildProcess does this. Killing the group with kill(-pid, SIGKILL) then reaches its descendants, at least those that stay in the group. For the signals, a small RAII guard installs a handler that only records the signal number in a sig_atomic_t, and it restores the previous actions when it goes out of scope. The wait loop also checks that flag, so a SIGTERM or SIGINT ends the group at once instead of waiting for the timeout. The result records which signal it was in a new stopSignal field. timedOut is set only when no signal came, and exitCode is read only when neither happened. I prefer this to a Qt socket-notifier signal handler because runStep is a blocking loop, not an event loop. Polling the flag every 200 ms is enough.

For the folder, I add a RunFolder type. create checks with lstat that the parent is a real directory and not a link. It first removes stale ".sim-run-*" folders left by runs that died, skipping symlinks, and then makes a fresh one with mkdtemp. mkdtemp creates the folder mode 0700, so I read the umask (set and restore) and chmod the folder to an ordinary mode. moveTo uses renameat2 with RENAME_EXCHANGE, so whatever held the final name is swapped out, never followed. The old contents are then removed: a link or file with QFile::remove, a folder recursively. If the target is missing (ENOENT), a plain rename does the job. If the folder is never moved, the destructor removes it. The header notes that the caller holds the lock of the parent, so the dead-run sweep does not race with another live run.

The log now goes through HostFiles::writeFile with the raw bytes. This drops the line split and the ipcore.h dependency. The caller in the simulate command has to pass a separate logDir, because the log names it reports should point at where the run folder ends up, not at the scratch path. It also has to report a stop by signal, using strsignal, before it checks for a timeout.

Edge cases to check. processId can be 0 if the process already ended, so I guard pid > 0. renameat2 is Linux-specific, which this host code probably already assumes given its fcntl and sys/stat use. A handler installed per step means a signal that arrives between steps still takes the default action. That is probably acceptable, but it is worth a look.

Tests should pin down several things. A step that forks a long-lived grandchild must leave no survivor after a timeout or after a SIGTERM to the host. stopSignal must be set and timedOut must stay false in that case. moveTo must replace an existing folder and must replace a symlink without touching its target. Stale run folders must be cleared on the next create.